Today the WAV files the decoder writes carry only a title and an artist in their LIST/INFO chunk. Plug-ins that can report more about a song, such as the album or game, track number, date, comment and copyright, lose that information, and tagged files come out thinner than they could be. The wanted outcome is that these texts are written as INFO tags too, with title and artist still first. Empty texts are still skipped, and a file with no texts still gets no LIST chunk.

Right now WavFileWriter::TailSize and WavFileWriter::Finish both take a title and an artist string. They emit INAM and IART sub-chunks when those are non-empty, and a LIST/INFO chunk only if at least one is set. Each sub-chunk is an id, a 32-bit length, the bytes with no terminating NUL, and a pad byte when the length is odd. The tag record, TZoWavTagInfo, lives beside the decoder thread and holds only the two fields. Adding five more parameters to both functions would be clumsy, and TailSize and Finish would drift apart.

So I move TZoWavTagInfo into the writer's header and give it Album, Track, Date, Comment and Copyright. It also gets a Chunks() array that pairs each four-character id with its field, in write order: INAM, IART, IPRD, IPRT, ICRD, ICMT, ICOP. It gets an Empty() check as well. TailSize and Finish then both walk the same list, so the size prediction and the bytes written cannot disagree. Because the id is a plain const char*, Finish appends four bytes directly instead of using AppendFourCC. The new fields get default initializers, so existing {title, artist} initializations still cover the whole record. The decoder thread just passes TagInfo to both calls.

A test should decode a song whose plug-in reports all seven texts and check that the tail after the PCM is exactly the expected LIST chunk, odd-length texts padded. It should also check that the RIFF size matches the file. Filling the fields from the plug-in and the playlist entry happens elsewhere and still needs wiring.